The popover placement test "KeptOnScreenAndOffTheButton" assumes a 1600 x 1000 screen. Its button position and expected rectangles are fixed pixel values, so on a virtual display of any other width the cases fail even though the placement code is correct. The test should check the same behaviour on whatever screen it runs on: a popover mostly on screen left alone, one off the right pulled back in, one off the top left clamped to the corner, and one kept off the button.

The test puts the owner's button at x 1450 and lists rectangles whose expected outcomes come from a right edge at 1600. The button is 150 pixels from that edge. "Mostly on screen" starts 30 pixels in, "off the right" starts 10 pixels in and is expected to move back to x 1400 so that, for a width of 200, it ends flush at 1600, the small case moves from 1580 to 1570, and the pulled-onto-the-button case lands at 1245. Only the left and top edges, at 0, hold on any display. The right edge is whatever the test machine's virtual display provides, so every right-side expectation depends on the environment.

I will read the primary display from juce::Desktop and take the width of its userArea. I will ASSERT that the display is not null, so a headless setup with no displays fails cleanly and does not dereference null. I will then write every x as an offset from that width: the button at w - 150, the cases at w - 30, w - 10 (expected w - 200), w - 20 (expected w - 30), and w + 100 (expected w - 355). These are the old values rewritten, so the 1600-wide case gives the same numbers as before. I use userArea, not the total area, because placement probably clamps to the usable area, and the test expects no reserved area anyway.

The y values and the top-left case stay as they are. The cases still need the screen to be at least about 400 pixels tall, which I am assuming and not computing. The comment should no longer name a fixed size.